Two problems show up when exporting a table to a spreadsheet. First, a header row with two lines of text is written without its row height adjusted, so only one line shows. Second, when the file dialog is cancelled and the user gives up, the office process started ahead of the dialog lingers for a long time before it is stopped. Headers should show both lines, and cancelling should end the office quickly.

In CalcOffice::shutdown, when a desktop is connected it is asked to terminate and then waitForFinished(10000) gives the process up to ten seconds before it is killed. An office started ahead of the file dialog that was never connected has no desktop, so nothing asks it to end, yet the same ten-second wait still applies. I will record whether terminate was sent and kill at once when it was not; such an office holds no document, so nothing is lost. On the row-height side, writeCells collects multiLineRows and then works through the sheet's rows, but the document probably has automatic height adjustment turned off, so multi-line headers stay one line tall. I will set IsAdjustHeightEnabled on docProps before that row loop. I am also reworking blocksOf so that keep takes an index. The decimals lambda can then read decimalsOf[i] directly instead of going through the position hash.

For tests, the template export should check that the height of header row 1 is greater than that of row 2. That needs a rowHeight helper reading per-sheet "heights", returning -1 when the sheet or row is missing. The cancel test should run ExportFlow::run with an empty dialog answer and a "no" to the question. It should assert that the run returns false within 5000 ms, that the table still has 4 rows, and that no office processes remain.